A study plan made with --plan can still be used after the study file, an input such as the pool, or the plan itself has changed. Tasks and the merge then quietly work from a design that no longer matches, and the mixed results are hard to spot. Each plan should only be usable for exactly what it was made from. When it no longer fits, every task and the merge should refuse it, name the plan and say how to remake it.

The batch scripts also need a way to carry Slurm settings:

- a [cluster] table in the study;
- a --sbatch KEY=VALUE option, kept when the plan is remade;
- a task-seconds target, so many short study tasks can be grouped into fewer array tasks run with --bundle.

A plan folder under /tmp should get a warning.

The shared FNV-1a hasher now lives in its own engine header instead of a private class in the run code. That lets the plan fingerprint the bytes of the study file and of every input it reads. A plan made with --plan can then record those fingerprints and check them again when --task, --bundle or --merge starts. I am hashing raw bytes rather than comparing the parsed Study. It is simpler and misses nothing: a changed seed, a changed examinee count or a changed pool byte all show up. The cost is that a comment added to the study file also makes the plan stale. I accept that, and the test should say so. The wording differs by what moved. If the study file changed, the message names the file and the plan. If an input changed, it says "the input file … has changed". Both end with "make the plan again with --plan".

The plan file itself needs protecting too. If someone edits study_plan.txt, for example changing shards-per-run from 1 to 2, the plan should read as "not a study plan" rather than be trusted. So the plan text carries its own check. A refusal must happen before any work, so no work/parts folder may appear. Remaking the plan must bring it back into use.

For Slurm, I put a [cluster] table in the Study with partition, account, time, memory, extra and task-seconds. setClusterOption does the checking, and both readCluster and --sbatch go through it, so the file and the command line refuse the same things.

Values are written into the scripts quoted the way sbatch reads them, with inner quotes backslash-escaped. A line break or control character is refused because it would break the script. extra must be an array of texts, each written as --name or --name=value. --array is reserved because the plan sets it. task-seconds must be a whole number from 0 to a week, 604800. Command-line errors exit with 2 and errors in the file exit with 1. In both cases nothing is written, so the plan folder must not exist afterwards. --sbatch overrides the file: partition=long replaces short. An unset time shows up as a commented "##SBATCH --time=" line. Remaking a plan without --sbatch keeps the options it was first made with and prints which ones it kept. Otherwise a quick remake after a stale-plan refusal would silently drop the account or partition.

Bundling groups study tasks into array tasks by an estimated time per task, taken from a pilot run of up to 100 examinees per condition. The default target is 300 seconds, which turns the small four-task study into one array task, so array.sbatch says --array=1-1. With task-seconds = 0 each task gets its own array task, --array=1-4. tasks.tsv maps each study task to its bundle with a readable label.

--bundle outside the range exits 2. A bundle skips tasks that are already done and prints "Task 2 is done already". The merge still needs every task's part, so after running only bundles 1, 2 and 4 it fails because task 3 is missing.

A plan under /tmp is probably not visible to the compute nodes, but it may be fine on a single machine. So it gets a warning pointing at docs/cluster.md, not a refusal. The test checks that warning only when the canonical path really starts with /tmp/.